In the loudspeaker correction wizard, the page that appears once the sampling of the loudest places is done has to read cleanly. Only "Completed" should stand where the instructions were. The lines below it, including the warning not to change any volume with them, must appear whole: not cut short, not elided, and not overlapping one another. Today nothing checks this screen, so a layout or wording change could clip or bury that warning unnoticed. That matters because the warning is what stops users from spoiling the measurement.

The KorrWindow test LoudestPlacesPositionAndRenders reaches state 16 after FirstPlace and only asserts the state before pressing Right. I want it to stop there and inspect the finished-sampling screen. I will grab the window once with a painted-text sink installed, the same way the other window tests do, and save the image as correction_completed.png under Artifacts() so a person can look at it. The sink has to be cleared straight after the grab, because it captures a local list by reference and later paints must not write into it.

There are two things to check. Visible, non-empty QLabels must not overlap. Their geometries are relative to their parent, so I only compare labels that share a parentWidget. Every painted text must have shown equal to text, which means nothing was elided. For the text that contains GetTextById(612), the volume warning, its ink must also lie inside its widget's rect. If the warning were never painted, the loop would pass without checking anything, so a flag has to fail the test in that case.

This needs TextTable.h for GetTextById, TextFit.h for the sink and PaintedText, and QLabel. The layout code in TaKorr probably needs work to satisfy these checks. Its sidebar width already measures labels with TextRoom on pbRects' font instead of the form's font metrics, and LayoutPages still needs a look for how the completed page stacks its lines.